Opening a channel data file trusts the file too much. A huge file, a line of millions of commas or blanks, a FIFO or a device that never ends, such as /dev/zero, can exhaust memory or hang the program. Loading should keep only what the grid can use, stop reading once nothing more can change the result, and refuse anything that is not a regular file with "载入失败！". Numbers outside the float range should round to the nearest float (infinity or zero). An over-long cell must never be read as a different number.

Today the loader splits the whole text at once. `splitLine` walks a line of the complete buffer, and the grid's `text` is documented as the file's whole text, shared with the bytes that were read when they need no decoding. Cost therefore grows with the file, not with what the grid keeps. A header followed by megabytes of newlines, or a single endless line, is held in full even though only a handful of rows can ever pass the row-count check. A path that names a FIFO or a character device is read like a file and probably never returns.

I want the reader to work as a stream. It should take the file in pieces of 1 MiB and feed them to a builder that keeps at most `kMaxRows` (12) lines, at most the header's column count of fields per line (capped at `kMaxColumns`, 2^24 + 1), and at most `kMaxCellBytes` (256) of any cell. The feed should report when nothing more can matter, so the read stops early. Twelve is one more row than the check accepts, so `checkRowCount` can still reject a file with too many lines. The grid gets a `linesCut` flag to say the rest was never read.

The alternative the code suggests is to keep `readAll` and trim afterwards. That still loads the whole file, and it cannot help with an endless device. Checking the size first is not enough either, because a FIFO reports no size and a device can claim one. So the reader should look at what it actually opened and refuse anything that is not a regular file. A known size is still useful as a hint to reserve `text` up front.

Streaming adds seams between pieces. A CR at the end of one piece and its LF at the start of the next must not count as two line ends. A doubled quote split across the boundary must still read as one quote. A two-byte UTF-8 character split in half must decode whole. A cut cell should keep its start followed by "…", so that `parseChannelValue` sees no number instead of a shorter one. Column counting has to use 64 bits, because a line of commas can be longer than an int can count. Separately, I want `parseChannelValue` to round out-of-range exponents the way IEEE conversion does: 1e400 becomes infinity, 1e-400 becomes zero with its sign kept, "1000e-48" stays the smallest subnormal, and "0e999" is zero. I need to check how it treats these cases today.

Outside the reader, saving should go through a shared atomic-save helper that also refuses devices, FIFOs and folders, and the header comments should be updated to describe what reading keeps.

The tests should pin down the following. The out-of-range parsing table, compared by bit pattern so the sign of zero counts. A set of hostile shapes (blank lines before or after the data, one long line, commas or blanks past the header), each checked both through `parseChannelDataText` and through a temporary file, for the expected error, row and column counts, total kept text, and a field count per row no larger than the column count. A header wider than `kMaxColumns` gives "载入数据错误！". A cut cell is no number while its neighbour still reads 2.5. Three files are built to sit exactly on the piece boundary, for CR LF, the doubled quote and the split UTF-8 character. Finally, a FIFO, a symlink to it, a directory, and a /dev/zero-like node made with `mknod` where that is allowed must each give "载入失败！".